The editor-window test still includes the limit hint and popup menu headers from the common folder, but those widgets now live under widgets. The test should build against their new locations and use the shared scripted-UI test helpers, so it keeps compiling alongside the rest of the suite.

This test file exercises the editor window offscreen: Enter, Up and Down between inputs, a bad date keeping focus, the resident-number jump, Enter on the memo's last line, and the form built for each kind. Right now it pulls in common/editorpopup.h and common/limithint.h. Those widget pieces have probably moved out of common into a widgets folder, with the popup code now in widgets/popupmenus.h. If so, the old include paths break the build. I'll point the includes at widgets/limithint.h and widgets/popupmenus.h. I'll also add support/scriptedui.h, which probably holds helpers for driving key presses and popups, rather than keeping local versions in this file.

The other common includes, numbertext, sharedstate and ui, stay as they are. I still need to check whether any helpers defined in this file now clash with names in scriptedui.h. I also need to confirm the build lists the new header locations. The test's behaviour should not change. It should still pin down the same focus and navigation outcomes once it compiles.